The printing code still spells out the full entry-list array type and builds its own "cannot create file" message with a hand-written native-separator conversion. The other modules use a shared entry-list alias and shared message helpers, so this file should match them and keep its messages consistent.

Right now AppendEntries takes std::array<std::int32_t, MaxEntries + 1>, which the puzzle header now names EntryList. In StartFailure, when the printer has an output file name, the message comes from form_text::CannotCreateFile with QDir::toNativeSeparators applied to the file. Elsewhere the invalid-data text has moved into a shared message namespace, and the Qt text conversions live in app/qt_text.h. So I include that header and build the file failure with FileMessage(message::CannotCreateFile, file). I assume that helper does the separator conversion and Latin-1 handling in one place, but I need to check that before dropping the direct call here.

The no-file branch still uses form_text::CannotStartPrintJob with the printer name. Behaviour in AppendEntries does not change: it stops at MaxEntries or at the first entry that is not above zero. A test should check the exact wording of the can't-create-file message, that the path uses native separators, and that the print-job message is unchanged.